The container's add-check, add-entry and add-slider procedures read their size, font and dimension arguments and then throw them away. Check, entry and slider controls now exist as real served classes with their own setters, but a script that asks for a check of a given size, an entry with a given font and size, or a slider of a given width and height gets a default-sized control. These procedures should pass their arguments on to the new control, the way the label procedure already does. References to these three controls should go through their own class ids and no longer use the generic id table.

Today ProcAddCheck, ProcAddEntry and ProcAddSlider each call TakePlaced to get the id and position. Then they consume the remaining typed arguments with bare args.Real() or args.NodValue(CPlugFont::ClassId) calls whose results are discarded. Finally they hand off to RunBoundProcedure with the matching New* factory. The factories build controls through CControl::NewOfClass using ControlClassId::Check, Entry and Slider. Those ids were only placeholders while the classes were registered as "later" in the factory table. With CControlCheck, CControlEntry and CControlSlider now served, the procedures can finally configure what they create.

The fix is to keep the values and apply them to the control. RunBoundProcedure already accepts a trailing callable that receives the newly built CControl&; the label procedure probably uses it the same way, but that is worth a quick look. So I capture size, font/size, and width/height by reference in a lambda and call the setter there. I prefer this to putting setup logic in NewCheck/NewEntry/NewSlider. Those take no arguments and serve other callers, and the hook keeps argument handling next to argument reading.

The argument order has to stay exactly as the type tables declare it. For checks that is Real then Nod and Stack. For entries it is Font then Real. For sliders it is Real for width, then Real for height. Reading into named locals in that same order keeps the cursor positions unchanged for whatever RunBoundProcedure reads afterwards.

Edge cases come next. NewOfClass might produce something that isn't the expected subclass, or the hook might receive a control built some other way. So I guard each cast with IsKindOf on the concrete ClassId before the static_cast. The font from NodValue may be null or of the wrong class. I pass it through as a CPlugFont* and let SetFontAndSize deal with null. Whether it does still needs a look, since I'm assuming NodValue already filters by CPlugFont::ClassId. Entry's third argument is fixed at 1.0f, matching the scale the tests use for labels. The lambdas capture locals by reference, which is fine only because RunBoundProcedure calls the hook synchronously. I should confirm it doesn't store the callable.

Other places need to change too. The Check, Entry and Slider entries leave the ControlClassId namespace, so every user must switch to the class's own ClassId. That covers the Remove/Check/Entry/Slider type tables here and the New* factories. In the control file it covers ControlClassOfType and the shared ref-archive helper, which moves into the archive header as ControlArchiveRef. In the engine, the factory table lists the three as served. Enum, Window and the rest stay on the id table for now. The new headers need including wherever the ids are used.

For tests, I want each procedure run through a member path and checked on the result. A check built with a given size should report that size. An entry should hold the passed font and size. A slider should hold the passed width and height, in that order, so a swap would be caught. A case that passes no font to an entry should still create a control without crashing. ControlClassOfType should map Bool, the numeric types and the range types to the new class ids.